The plain text audit report is slow because it builds every figure, including reading every committed version of the baseline for the burn-down, though it only prints the burn-down's ends. Text audits should do only the work they print. JSON and the HTML page must still get the complete figures and never show partial ones.

Today build_report always builds the whole context through build_context, and run_audit and the audit command build one report that serves every form. The burn-down measure reads each committed version of the baseline, but the text report only shows the oldest and newest. I want to pass a level of detail into build_report and build_context and store it on the context and on the AuditReport. Then the burn-down can read only the ends when the report is for text. The default stays full, so other callers keep today's behaviour. The audit command asks for full detail when --json or --html is given, and text detail otherwise. run_audit picks the level from the format.

Once a report can hold partial figures, nothing may show it as the whole. So render_report with JSON, and render_audit_html, turn a text-detail report into the failed report with a fixed message: "the report was built for the text form only". I do this instead of trusting every caller to choose right. A test should check three things about a text-detail report: text renders the same as the full report, JSON carries that message with no sections, and the page does the same.